The unzip code is full of bare numbers for ZIP details. The 12-byte encryption header shows up as a literal in the extraction run, the password check, the crypto class and the totals. Compression methods are tested as 0, 7, 9 and so on. A reader has to know the ZIP format by heart to follow the dispatch, and the header size is repeated in several places that could drift apart. I want these values named once and used by name everywhere, with no change in how entries are extracted.

Right now WriteFileEntry subtracts 12 from CompressedSize for encrypted entries and offsets DataStart by 12. CheckPassword reads a 12-byte buffer. TryPassword and TZipCrypto::CheckPassword take header[12], and the crypto side copies 12 bytes and compares copy[11]. AddToTotals in the base class strips the same 12. Dispatch tests Method == 0 for stored, and Method == 7 || Method > 9 for unknown methods. DecodeEntry hard-codes 1–6, 8 and 9, and derives the reduce factor as method − 1. Nothing is wrong in behaviour. The meaning simply sits only in comments, and the header size sits in five places.

I'll put EncryptionHeaderSize next to TZipCrypto, since the crypto owns that header. The method numbers go into the decoder header beside DecodeEntry. Then every site uses those names. A size_t for the header is natural for array bounds. Where it offsets DataStart I cast it to int64_t so the offset arithmetic stays signed as before. The size clamp keeps the same rule: if the compressed size is not greater than the header, the data size is 0. In WriteFileEntry I'll make size and skipped const. The unreduce factor becomes method − MethodReduced1 + 1, which is still 1 for method 2 and 4 for method 5. The crypto copy loop can become std::copy_n, which needs algorithm. The unzip source needs ZipCrypto.h for the totals code. The TryPassword declaration must change to match the definition. Comments that list method numbers should be reworded so they don't restate the constants.

Tests should fix the current behaviour. Stored, shrunk, reduced 1–4, imploded, deflated and Deflate64 entries still decode. Methods 7 and anything above 9 still report E_UNKNMETH. An encrypted entry with a right password extracts, and one with a wrong password is refused. An encrypted entry whose compressed size is 12 or less yields empty data. Totals still leave out the encryption header.